Attaching a file to a multipart request currently reads whatever the path names. A device like /dev/zero is read forever, a named pipe blocks the call until someone writes to it, and a huge file is loaded whole. Uploads should refuse non-regular files and files past a sensible size cap, with clear messages.

Today BuildMultipart reads each file part through ReadWholeFile. It opens an ifstream, checks is_directory only after the open succeeds, then pulls the whole stream into a string. There is no check on what kind of file the path names beyond is_directory, and no bound on how much is read. Opening a fifo blocks until a writer shows up, /dev/zero never reaches EOF, and a multi-gigabyte file is buffered whole. I will switch to open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then I fstat the same descriptor I read from, not the path, so the type check applies to exactly what gets read.

Directories keep their "open <path>: is a directory" message. Anything else that is not S_ISREG gets "<path> is not a regular file". For size, I reject early when st_size is over the cap and check again while reading, since the file may grow mid-read. The "larger than N MB" text shifts the limit right by 20, so a 1024-byte cap prints 0 MB. That is fine for a test. The header gets a default cap of 100 MB, exposed as a defaulted parameter so callers stay source-compatible and tests can pass a small limit.

The test should cover /dev/zero, a mkfifo pipe, a directory, a 2048-byte file against a 1024 cap, and a 1024-byte file that is accepted. That last case pins down that hitting the limit exactly still succeeds.